When a reference text changes, the changed row's tooltip marks which words were removed and which were added. Nothing in the reference-basis tests checks that word comparison, so a regression would only show up as wrong highlighting in the editor. The comparison needs test coverage for the cases translators actually meet: unchanged text, inserted words, replaced words, punctuation-only edits, text that starts out empty, and letters written with combining marks. That last case matters because a word should never be split apart from its accent.

The existing reference-basis tests check which rows count as changed after a refresh. They do not check what inside a row changed. The word comparison from basis/UWordDiff.h is already used by the editor to mark the tooltip. It returns the removed spans, indexed into the old text, and the added spans, indexed into the new text, each span as a Start and Length. I want a data-driven test next to the row tests, so that each case is one readable line.

I compare substrings, not raw offsets. The test maps each span back to its text with mid() and checks the resulting QStringList. A failure then reads as "a file" against "files", not as a pair of numbers, and the expectations don't depend on counting characters by hand.

The cases pin down specific choices. Identical text yields nothing on either side. An insertion yields only the added run, and that run includes the following separator ("the program "). A replacement of adjacent words yields one merged span per side ("a file" and "files"), not a span per word. A change of punctuation alone marks only that character. An empty old text gives no removed spans and one added span covering the whole new text. "Cafe" followed by a combining acute accent must be removed as a whole word against "Cafe", so the mark is not treated as a separate token. If the current behaviour differs from any of these, that is a finding for the comparison itself, not a reason to loosen the expectations. Apart from the include, this file needs no other change.